Two tests each build a large numbered vocabulary pair (0.voca and 17.voca) with nearly identical copy-pasted loops, and the copies have already drifted apart. I want one shared way to produce these fixtures, so that tests needing a slow load stay consistent and short.

Today the window test that closes during a load and the fault test with two programs loading in one directory each have their own loop. Each loop builds numbered "word" and "compound" lines, scrambles them with kGeneralKey and kTechnicalKey, and writes 0.voca and 17.voca into a TempDir. The copies differ only in line count and in one detail: the fault test ends technical lines with CR LF, while the window test uses plain LF. The fault test also needs the plain texts afterwards to compute its expected results. So the helper should return them, not just write the files.

I'll put a helper next to RunProgram. It takes a directory string and a line count, writes both files, and returns a small struct holding the general and technical texts. That lets the fault test use a structured binding, and the window test can simply ignore the result. I'll standardise on CR LF, since that is the case the fault test relies on and it also exercises CR handling. The window test probably only cares about load duration, but I should still check that it does not depend on LF endings. I'll pass dir.Path() and join paths with "/". Both tests should keep their current line counts, 120000 and 60000, and still pass, with the window test's loads still running when the early closes happen.